The alarm timer rereads every row's target date and alarm time on every one-second tick. With a million rows, that takes milliseconds each second and stalls the window. Ticks should skip the reading while nothing can be due and nothing has changed. Every alarm must still ring, including ones edited in place and ones in newly added rows.

Today AlarmScanner::tick walks every list and every row on each tick and keeps only the alarm moments inside the window (lo, hi]. That is cheap for small lists but not for huge imports. The scanner cannot see edits on its own, so it has to trust the owner. When the owner opts in by calling watchChanges(), a tick that finishes reading can remember the earliest moment beyond hi, along with the lead, the Regional generation, the day and each list's pointer and size. A later tick whose hi is still below that moment, with everything else equal, can return with no alarms. I prefer this to caching parsed moments per row, which would need per-row invalidation. AlarmCenter connects the model's dataChanged, row and layout signals and the document's list-switch signals to listsChanged(), which drops the cache.

Edge cases follow from that. An in-place edit changes no size, so it relies on the notification. A row added without notice still changes the size, so the next tick reads again. A change of day or regional formats rereads too. Unwatched scanners stay unchanged. The test should pin down each of these cases: an edited alarm and added rows both still ring.